The font description struct used for measuring and drawing text has a generic name, FontSpec. Its name should say that it describes a font for text. Every place that uses it needs to follow along. The truth-table and equation layouts and the tests must keep compiling and behaving exactly as they do now.

The truth-table layout code returns a FontSpec from tableHeaderFont and tableRowFont: bold "Courier" for headers and bold "MS Sans Serif" for rows, with the sizes taken from the layout. tableTexts stores these in locals and probably copies them into each TableText. The struct sits in the shared text-measuring header next to TextExtent and MeasureText, and the name FontSpec doesn't match that TextSomething family. So I'm renaming it to TextFont. I'm not adding an alias, because a leftover alias would keep the old name in circulation. The fields, their order and the defaulted operator== all stay as they are, so brace initialisation and equality work the same way.

The rename has to reach every use. That means the header declarations, the TableText::font member, equationFont, the MeasureText signature, and the fake extent helper used by the tests. I still need to check the rest of the project, such as the drawing code, for other uses. The existing test comparing tableHeaderFont and tableRowFont against brace-built values should just switch to the new name and keep pinning down the same family, size and bold values.